In a window, frames are currently refreshed at every turn of the run loop, and the buffer swap is expected to hold them to the display's pace. Not every driver's swap waits for the display, though: under a virtual X server or some compositors it returns at once, and the game then runs as fast as the loop spins. Windowed runs should instead refresh at the display's own rate, timed by the clock, and fall back to 60 Hz when the display reports no usable rate. Tests should pin down this pacing and the fallback.

Today a windowed run puts DisplayRefresh into Continuous mode, so every link fires on each run-loop iteration. The header comment says that in a window the buffer swap (vsync) paces this. That holds only when the swap blocks. Where it returns at once, nothing limits the frame rate. Headless runs already use RealTime60Hz. That mode is a GLib frame source that schedules refreshes on absolute times (start plus n/60 s) and starts over from now when it falls a whole refresh behind.

The source is already there, so I want a DisplayRate mode that reuses it with a rate stored per source in place of the fixed 60 constant. Application::run will pass the window host's displayRefreshRate() into a new setDisplayRate and then select DisplayRate. The other choice would be to keep Continuous and sleep after each swap. That duplicates timing logic and fights the run loop, while a timed source lines frames up on its own. Continuous stays for anyone who really wants "as fast as the loop turns", and its comment should say exactly that. scheduleSource has to treat both timed modes alike. It must also rebuild the source when the rate changes, which is why it keeps track of the source's rate.

For edge cases, the reported rate may be garbage. setDisplayRate should accept only values greater than 0 and at most 1000, and use 60 for everything else: zero, negatives, NaN (the comparisons fail, so it falls through), infinity, and huge values. frameTime moves to double arithmetic so that fractional rates work.

The tests need to pin down two things. First, with the rate at 50 and DisplayRate selected, 2000 non-blocking loop turns give no more than about 50 refreshes per elapsed second plus a little slack, and the link still gets at least 3 fires within the generous timeout. Second, in Continuous mode the same loop fires on at least half the turns. A further table test checks that displayRate() returns 75 and 144 unchanged and returns 60 for 0, -30, NaN, infinity and 1e9. Both tests put the rate back to 60 afterwards, and modeName needs a DisplayRate entry.